Several source and test files are not laid out the way our formatter would lay them out. Some long calls are wrapped by hand at odd points, some short ones are broken where they would fit on one line, and a block of trailing comments is padded out of alignment. As a result, anyone who runs the formatter on a file they are editing ends up with unrelated whitespace churn in their change, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The test file builds tar members with `tarMember`, checks packages with `fwpkg::check`, fetches firmware in 1024-byte blocks and drives `runOrder` with callbacks. The code itself works. The problem is layout. In `tarMember`, the `std::snprintf` call that writes the octal size field is wrapped so that its long `static_cast` argument does not fit cleanly. The `fwpkg::check(...).verdict` expectation splits `.verdict` onto a line of its own. The `f.answer(answer(...), store)` call breaks inside the inner call even though the first argument fits on one line. The `runOrder` calls keep their two lambdas on one or two lines in a style the formatter does not produce.

The probable cause is that these lines were wrapped by hand, or with different formatter settings, and never reformatted. The other files have the same kind of drift. In the reader, `const std::size_t n = ...` is too long for one line. In the `ctag` constants, the wrap points fall short of the line limit. In the `numberIn` loop header, the condition is split across the init. The cloud task has a `spawn` call with a lambda, and the trailing comments in the TLV test are aligned to a column wider than needed. Fixing only one file would leave the same churn waiting in the others, so I reformat all of them together.

I take the formatter's output as it is. I do not change the formatter configuration to match the hand wrapping, and I do not add guard comments to freeze the current layout. Changing the configuration would reflow the rest of the tree. Guard comments would pile up exceptions that someone has to maintain. The aim is that running the formatter on any of these files is a no-op.

One result looks odd. The `runOrder` and `spawn` calls now break right after the opening parenthesis and put the arguments on the following lines, even when they would fit. This is probably how the formatter treats calls that take lambda arguments. I leave it as the formatter produces it, because hand-adjusting it would bring back exactly the drift I am removing. The `EXPECT_EQ` on the subscribed topics now breaks before the vector argument instead of inside it. The `session->message` calls reflow around their nested `item(...)` concatenations.

The edits must change whitespace only. The tokens in every statement must stay the same. That includes the octal format string `"%011llo"`, the `~0ull` sentinel, the string literals with embedded bytes such as `"\x01\xFF\x00\x05xy"`, and the explicit lengths passed with them. Nothing is renamed or reordered. In the TLV test only the padding before the `//` comments changes, and the comment text stays the same. The `ctag` constants keep the same names and values, and only the line breaks between them move.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the real check that only whitespace moved. What pins the outcome down is running the formatter in check mode over these files and seeing no differences. It is also worth comparing the token streams before and after, to confirm that nothing but layout was touched.